The processor-time table, phase by phase, only appears when a run ends normally or hits the debug stop. Any other ending, including running out of memory, prints nothing. A phase still running when the run stops is left out. The table should appear however the run ends.

Today COL_CPU("print", "") is called in two places. One is in report, just before STOP("ZOR_5"). The other is in evaluate, when DEBUG_STOP fires after the second iteration. A stop raised from anywhere else, or a bad_alloc, ends the run without the table. I want a single place at the end of the run: end_run, plus the bad_alloc handler in main. Then every exit prints it, and the two scattered calls can go. While I'm at it, I'll time assembly and the IOC and IOD rounds so the table covers those phases too.

Printing at every exit brings two edge cases. First, a run that timed nothing must print nothing, not an empty table; a test should confirm that a print before any start leaves stdout empty. Second, when a run stops inside a routine, for example after starting fspakOrdering with no matching stop, that routine should show up with one call. If print runs twice, the second print must not bump the count to two. The test should pin both the single count and the absence of a double count.